The in-memory image type and its reader are named and documented as if they only ever hold the TROVIK.HEX template. The same text form also holds exports, read-backs and backups. The code should describe an image in the template's geometry generally, so that other files can be read with their own messages. Template behaviour and messages stay as they are.

Today the benchmarks parse the sample text with TemplateImageFromText and hand the image to BuildPatchedImage. The headers are image/template_image.h and image/configuration_block.h. The image struct is being renamed HexImage, its reader HexImageFromText, and its result HexImageRead, all living in image/hex_image.h. The reader gains an ImageRole parameter that defaults to Template, so these call sites need no new argument and keep the "The template TROVIK.HEX is not usable" wording. I keep the old name's overload out rather than add an alias. A forwarding alias would leave two names for one thing, and every user is being touched anyway: the test helper, the CLI program test, the simulator port and the image unit tests.

In this benchmark file only the include lines and the two reader calls change. The settings header is now image/settings_block.h, which probably still provides TrackerSettings and BuildPatchedImage; I need to confirm that. The hex-digit helpers move to a text header, which this file doesn't use. What must hold afterwards is that the benchmarks still compile and run. The renamed image tests must also still report the same template error strings and the same 5801-byte size.